Nothing currently checks what the bridge does when the vendor CAN library exists but lacks one of its entry points. I want a simulator build with CAN_GetPDO missing, so a test can confirm such a library is refused as a whole, with a message naming the missing entry point.

The simulator always exports every entry point, CAN_GetPDO included. After cansim_control it runs a static_assert over CAN_BRIDGE_ENTRY_POINTS, taking decltype(&name) of each one to check that it matches its name##_fn binding type. To get a library missing one symbol, the simplest route is to compile this same source a second time with a macro, CANSIM_LEAVE_OUT_GET_PDO, that leaves out the CAN_GetPDO definition. Writing a separate stub library would copy all the other entry points for no benefit.

Leaving out CAN_GetPDO also breaks the type check, because &CAN_GetPDO can no longer be named. So in that build the whole CANSIM_CHECK_TYPE block has to go too. The normal build still runs the check, so nothing is lost. The build setup still needs a second target, built with the macro under FERRY_CAN_SIM_DIR "/partial". The test should confirm four things: can_lib_available() is false, exactly one message names CAN_GetPDO, an entry point that does exist (CAN_Connect) still answers CAN_LIB_NOT_CONNECTED, and rebinding to the full library restores availability.